The local purge deletes old backup sets before the new backup runs. If that backup then fails, the server can end up with no usable set at all. A set dated after today can also be deleted, because of a wrong clock. Purging should never leave the server without its last good backup, and it should leave future-dated sets alone.

Right now startBackup calls purgeLocalBackup before runRoles. It deletes every prefixed name that parseDIRName accepts with an age of purgeTime or more, and runRoles returns nothing. So a run that fails after the purge has already thrown away the old sets. I move the purge after runRoles and make runRoles return false when any role fails. Then I add an overload, purgeLocalBackup(location, purgeTime, runFailed), and keep the two-argument form passing false. I still purge only when the location already existed: a location this run created has nothing to purge.

I keep the decision out of the filesystem code and put it in a pure planPurge over names, the current time and the purge age. The test then pins down Keep, Delete, LeaveFuture for negative ages, and KeepAfterFailure. The last one applies to the newest set with an age above zero when it is old enough to delete, and when that set has a matching .zip archive, the archive is kept too. The test also needs to show that today's set is never old enough to delete, that prefix matching ignores case, and that the output keeps the input order.